Several test fixtures and bench programs each build a skin manager on a form the same way: they push the stored skin in as "000 (internal)" and select it by name. That copy-paste is easy to let drift. Each of these places should get a skinned manager from a single shared piece of test support.

Right now SkinnedMemoTest has its own MakeManager member. It makes a bridge::TsSkinManager on the form, appends kStoredSkin as an "000 (internal)" entry in InternalSkins, then calls SetSkinName. The checkbox, button, directory-edit and bench sources carry the same few lines. One directory-edit test feeds a packed options skin through the same steps, so the helper has to take any byte buffer, not only the stored one. ButtonOnPlainParent already owns its manager and only needs the skin loaded into it. So I want two pieces: a make-and-load helper that returns a reference, and a load-only helper. I'll put them in a win32 testsupport header, SkinManagerSetup.h, together with an accessor for the stored skin bytes.

The member initializer stays in its current position, ahead of memo. That keeps the manager created before the skinned controls, as it is now. After that, this file no longer needs testsupport/StoredSkin.h. Behaviour should not change. The existing memo tests are the check, and any other test still copying these lines should move over too.